When two time words in an LS-DYNA family disagree, the reader decides which member is damaged by looking only at the time words after the later one. That guess is often wrong. It can blame the wrong member, give up with a vague "disagree" warning, or drop good states.

A single bad time word can also stop a member length from being confirmed, even when the end marker sits exactly where the states say it should. A member missing from the numbered run is not always treated as ending the states.

I want the walk to keep exactly the states the evidence supports and to name the right damaged members. That matters because users rely on those warnings to find corrupt files.

Today, when the walk meets two time words that disagree, EndAtDisagreement calls JudgeDisagreement. That routine reads only the time words after the later one. From them it decides one of three things: the later word is out of order (its member is damaged), the earlier words are out of order, or the case is Undecided. The warning signs follow that split: LaterBelow, LaterSame, and Disagree for the undecided case, which names the member of the first earlier time word and the later's. The state behind this is a handful of scalars: m_iLastTimeFile, m_iNamedState, m_iNamedLater, m_iOtherFile and m_bLaterToEnd. Seeing only one side of the disagreement is the root problem. A damaged member in the middle of a segment can make the later word look wrong when the earlier one is the culprit, and the undecided case throws the verdict away.

I want a judgement that uses every time word of the segment. The walk should record each time word it accepts, with its time, member and state number, in a per-segment vector, m_SegmentTimes. StartSegment clears it, and ReadTimes pushes onto it after each m_iRead++. At a disagreement, the rest of the segment's time words are read as well. The judgement of which members hold words out of order then moves to a separate readings header that the walk, the length code and the tests all include. That way the rule for "which members a reading leaves out" exists in one place. The length confirmation needs the same rule, and the tests need to check against it. Re-deriving it inside the walk would invite the two to drift apart.

The outcome becomes: the states end before the first state with words in the earliest member any reading leaves out, and the warning names the members the readings show. That replaces the Disagreement enum and the LaterBelow, LaterSame and Disagree signs. A single Readings sign carries text in m_szReadings, with a second member in m_iOtherFile (-1 when only one member is named). Where a member alone holds the bad word, the existing TimeNotNumber, TimeBelow and TimeSame signs stay, and m_iNamedLater now names that state. There is an edge case when the damaged state begins in a base file. Ending before a member would cut too much there, so I need EndBeforeState, which pops kept states by their number instead.

The length judgement has the same weakness. ConfirmedLength currently demands that every time word be finite and rising. I want a length whose end lands where the states say to stay confirmed when the only disorder is what a reading of one or two members leaves out. ReadWithLength therefore gains an optional LengthEvidence out-parameter recording the first disagreeing member and a misplaced end marker. Departing and WarnDeparting take the position (i, o), so that when no member's length departs they can name the member where the time words first disagree at the shared length, or the marker member. Those cases need two new signs: DisagreeAtLength and MarkerAtLength.

Two smaller rules change alongside. ReadMember should treat a gap in the numbered run as ending the states whether or not a state runs on into it, so the m_bMust condition goes. WhatFollows should send only finite times to EndAtDisagreement. A NaN after a run-over state keeps its FollowedNotNumber handling. NextTimeWord has to step through states both within a member and across members. It returns Missing at gaps, at the segment end, and at zeros that run to a member's end. The header comments need rewriting to match all of this.

Tests should pin down the members each warning names, both for one-member and two-member messages, since the test support now parses those names. They should also check the count of states kept. Cases to cover: a damaged member in the middle whose earlier words are the bad ones, a damaged first state in a base file, a length confirmed despite one bad time word, and a numbered gap with no run-over state.